Filling or resizing the grid row by row is slow: every change to the row count lays out the whole grid immediately, even when many changes come in a row. Row-count changes should stay cheap, while TopRow still reports a correct value and setting TopRow right after changing Rows still scrolls to the requested row.

Today setRows changes the row count, prepares the new cells, and drops a pending top row if that row no longer exists. It then calls executeDelayedItemsLayout so that TopRow, which reads the vertical scroll bar, matches the new row count. That forced layout runs on every call, so a caller that grows Rows one row at a time pays for a full layout each time. Qt is built to lay out once for many changes. I will drop the forced call from setRows and lay out only when the position actually matters. TopRow is const, so it has to const_cast itself to run the pending layout before it reads the scroll bar. When a pending top row exists, TopRow still returns that value and does not need the layout.

setTopRow is the tricky case. A delayed layout puts the scroll bar back at the header's offset. If that layout ran after setTopRow, it would undo the scroll. So on a visible grid, setTopRow must lay out first, then store the row and call updateGeometries. A hidden grid keeps only the pending row, as it does now.

Tests should check three things. After many Rows changes, TopRow returns a value that is valid for the final row count. Setting Rows and then TopRow on a shown grid keeps the requested row. Shrinking Rows below a pending top row forgets that row.